Values taken from the environment for an export run without a window pass through Qt's text-based environment and can probably come out altered when they are not valid text in the current encoding. The export should receive the variables exactly as the process got them.

Both places in this file that start an export, the run without a display and the export branch inside RunProgram, hand RunExport the result of QProcessEnvironment::systemEnvironment(). The declaration of RunExport defaults to the same thing. My guess is that the trouble sits in that type: it exposes names and values as QString, so bytes that don't decode cleanly are lossy before the override logic in the run ever sees them. Converting back later can't recover what decoding already lost.

So I take the system environment as bytes, using the reader that lives with the override code in run/Overrides.h, and change the RunExport declaration, its default argument and its definition to match. Both call sites have to switch together. Otherwise one path would still decode. A test should set a variable to bytes that are invalid in the locale and check that the written value matches them byte for byte.